In the batter's-view window, a screen reader finds no spoken names on the ball canvas, the time slider, the speed selector or the eye-position selector. That leaves the window hard to use without sight. Each of these controls should announce a short Japanese name that says what it is, the same way other controls in the app already do.

The BatterWindow constructor builds a BatterCanvas, a QSlider and two QComboBoxes. Each gets an objectName, which lets tests find it, but none gets an accessible name. The push buttons have visible text, so a screen reader already has something to speak for them. The canvas, the slider and the combos have no caption of their own, so they come out as nameless widgets. Other windows set accessible names on their main widgets; PairTable, for example, gives its table a Japanese accessible name. These controls should do the same.

For each control I give a short phrase that describes its purpose, not its current value. The canvas is the two balls seen from the batter. The slider is the time since release. The combos are the playback speed and the viewing position. The objectNames stay as they are so existing lookups keep working. The other windows' tables need the same kind of pass, so those change too. A test should find each widget by its objectName and check that accessibleName() is exactly the expected string.